Room history replies are built only from the document's `events` array, and every page is turned into a JSON tree and then serialised again. The server can also keep events in a separate log, apart from the document, and history does not read from it. History should serve events from that log when one is present, fall back to the document when it is not, and keep the reply bytes exactly as they are today.

Today `history_reply` checks that the room exists and that the member may view it. It parses the `after` cursor, then calls `room_events_after`, which copies the matching entries into a Json array. It reports `more` when the page reaches `HISTORY_PAGE_SIZE` and returns a Json object that the caller then dumps. With events held in an EventLog that design fails twice. The log's entries are not in the document, and turning each one into a tree only to write it out again wastes the text the log already keeps. So I give `history_reply` an `EventLog*` and have it return the finished reply text instead of a Json. I build an `EventView` over document, index and log, ask the room for `positions_after(after, HISTORY_PAGE_SIZE)`, and let `view.source().append_text` copy each entry's kept text, or write it afresh when the entry comes from the document.

I could keep `room_events_after` and dump the result, but that brings back the parse-and-rewrite I want to skip. I assemble the envelope by hand, so it has to match what `dump_compact` would have written: keys in the order events, more, roomId, type. The room id goes through `dump_compact(Json(room_id))` so that escaping stays right. Commas go between entries only, and an empty page gives `"events":[]`. Callers that used to take a Json and dump it probably need updating to pass the log and send the string. A test should check that the log path and the document path give byte-identical replies, for an empty page, a partial page and a full page where `more` is true.